Tests that act while the fixture server holds a reply all repeat the same three steps by hand: hold the page, wait until it is requested, run a step, then release it. The release is easy to forget or misplace. These tests want one shared way to say "hold this page, do this once it is asked for, then let it go."

Right now the server-info test that closes the window during a refresh calls game.hold(kGermanList) itself. It then builds a WhenReady that waits for game.requestCount(kGermanList) == 1, unloads frmMain, and calls game.release(kGermanList) as the last line of its step. The same pattern appears in the item pricer, Pest Control, update, high-score and world-list tests. In each, the release is part of every step body, so a step that returns early or forgets it leaves the page held. I want a small helper, HeldReply, that takes the server, the target and the step. It holds the page, runs the step when the request arrives, releases the page afterwards, and still reports ran().

For the main-window test that waits on two requests, the expected request count should be an optional argument, and the step can be empty there. Tests that use WhenReady for conditions other than a held page, such as row counts, keep WhenReady, so its header comment example should change to one of those and point to HeldReply.h. Every converted test should still assert that its HeldReply ran() and the state it checked before. That shows the step runs exactly when the request is held and that the release still happens after a window has been unloaded.